Each main till window keeps its own private set of tables. Orders parked on a table in one window are invisible to any other screen. The tables belong to the shop, not to a window, so every screen needs to see and park on the same tables.

Right now frmMain holds a Tables member by value, next to the Ticket being built. So each frmMain constructed gets a fresh, independent set of tables. cmdTable and lstTable only ever reflect that private copy. If the shop runs more than one main screen, or re-creates the form, parked tickets split across copies or get lost. The ticket really is per-window state, but the tables are shop state, like TillData, which is already passed in by reference.

I'll follow the same pattern as TillData. The constructor takes a Tables& and stores it as a reference member, initialised alongside platform_ and data_. Ticket stays a value member. The owner must now keep one Tables alive longer than every frmMain, and every construction site of frmMain needs updating to pass it. Whether other code assumed a per-form reset of tables still needs a look. A test should build two forms over one Tables, park on a table from one, and check that the other sees it.